The GPU backend frame machinery (the frame header, the registration records and their macro) sits under the 1D directory and carries a 1D-specific name. The multi-dimensional small_md_slm backend already depends on it, so the location is misleading. The frame should move to a neutral shared home that any GPU backend, 1D or multi-dimensional, can include without reaching into 1D.

Today each backend source includes "dft/gpu/1d/frame_records.hpp" and "dft/gpu/1d/frame.hpp". It registers itself with OVX_GPU1D_MODULE_RECORDS, passing a bare module name, a bkd_-prefixed identifier, a dft_..._gpu_bkd name and the estimate function. The macro is invoked after the namespaces close. With bare names, it probably reopens korami::ovx::dft::gpu1d internally, which ties it to that namespace. The md backend, small_md_slm, uses the same path and the same macro, which shows the coupling. I am moving the headers to "dft/gpu/frame/frame.hpp" and "dft/gpu/frame/records.hpp". I am putting the frame types in a gpufw namespace.

The macro becomes OVX_GPU_BACKEND_RECORDS and takes fully qualified names for the module and the estimator, so it no longer assumes any namespace. It takes a single short backend tag such as c2c_1d_large, and the macro probably derives the bkd_/gpu_bkd names from it. That derivation needs checking against the registry symbols the library expects.

I am keeping the backends in gpu1d for now and adding `using namespace gpufw;` inside it, rather than qualifying every frame name. That keeps each backend's changes small. Every backend has to switch the same way, including large, r2c, the 2/3/4-facts backends, 8k, nonsubgrp and small_md_slm. Other includes of the old paths probably need finding too. A test should check that each backend still registers under the same names and that its workspace estimates are unchanged.